The dialog-driving tests for the tint filter read and write the dialog's live objects (effect amount and colour, the preview's zoom level and pan offset, element lookups, screen captures) straight from the script thread while the dialog runs on the editor's thread. That is a race. When the dialog never paints, or its buttons ignore clicks, a run either hangs or fails with messages that explain nothing. The script should touch dialog state only on the dialog's own thread. A blank dialog should be reported as such. A failed preview wait should leave a screenshot behind. Any run should always end, even when Cancel does not respond.

Today the script thread calls EditedEffect(), RunningPreview() and CDialogDriver::Element() directly. Amount() and Color() dereference the effect from the script's thread. ZoomIn holds a raw zCPSPreview pointer and polls ZoomLevel() on it, and Pan does the same with Panned() and PanOffset(). Presets writes EditedEffect()->amount directly. Meanwhile the editor thread is pumping messages and may be mutating or destroying those same objects. Nothing orders the two threads, so a read can see a half-updated value, or the preview can vanish while a pointer to it is still held. That is probably behind the flaky waits.

The fix I want is to marshal every such access onto the dialog's thread. The test already owns the editor window, so the driver can subclass that window's procedure and handle a private message whose lParam points to a std::function. The driver then calls SendMessageTimeout, so the work runs inside the editor's message loop and the caller blocks until it finishes. This needs the editor HWND, so the driver's constructor takes window.Handle(). I am choosing this over a mutex because the UI library's objects have no lock to share, and sending work into the loop needs nothing from them. It also gives a timeout for free, and a wedged dialog then turns into a failure instead of a hang.

In the test file each accessor becomes a function of the driver that uses d.Ask with a fallback value. ZoomLevel and Amount fall back to -99 and -1, Panned to false, and PanOffset to (-1, -1). Those fallbacks can never equal an expected value, so a wait keeps polling instead of matching by accident. WaitForDialog checks HasElement rather than walking Root and Element off-thread. The Presets write goes through OnDialogThread. Pan re-reads PanOffset once per poll and compares both coordinates.

For diagnostics I add a check on whether the window paints anything at all. It captures the dialog and compares each pixel's channel with the same channel of the first pixel. A capture that fails or holds fewer than three bytes counts as not painting. If the window is one flat colour, the step reports that the canvas does not paint and returns skipped, because every later check would be meaningless. Otherwise a failed preview wait saves dialog-failure.png so there is something to look at.

Rescue has to end the run no matter what. If a dialog is still open, it clicks Cancel and waits up to 3000 ms for the dialog to go away. If the dialog is still there, it dispatches a Selected message with the Cancel name to the canvas on the dialog thread, just as the button would have reported it, and records that the click was not taken. For this to work the driver must keep running steps marked always after an earlier failure, so Rescue carries that flag. Separately, the canvas binds its buttons' procedure explicitly, since the resource-named procedure may not resolve.

Tests should pin down several things. A script whose early step fails still runs Rescue and the editor returns. Slider moves, keys, zoom, pan and presets all pass using only thread-marshalled reads. A canvas that does not paint yields the flat-colour message rather than a timeout, and a missed preview leaves the PNG behind.